Today the chat opens on any Tab press, even Tab combined with Shift, Alt/Option or Control, and those combinations belong to the simulator's or other plug-ins' bindings. Pilots also cannot bind the chat to a key or button of their own. Opening the chat also hands the keyboard to a window that is still hidden. Wanted: only plain Tab toggles the chat, and a "skorvale/toggle_chat" command lets pilots assign it. The keyboard should reach the chat only once its window is visible. Both windows should stay fully on screen after a resize.

Today MyKeySniffer toggles showChatWindow on any Tab key-down, without looking at modifiers. On opening, it calls XPLMTakeKeyboardFocus(imReadWin) at once. But the window only becomes visible later, in SkorvaleChatWinOpacityCallback, so focus goes to a hidden window. I'll pull the toggle out into ToggleChat. The sniffer calls it only when Shift, Alt/Option and Control are all absent. The new command's handler calls it only on xplm_CommandBegin, because a held key or button repeats Continue and ends with End, and those must not toggle. Instead of taking focus right away, opening sets a wanted flag. TakeChatKeyboardWhenShown takes focus only if the chat is open and the window is visible, and the opacity callback calls it after every visibility change. Closing the chat clears the flag, so a quick open-then-close never takes the keyboard.

I'll also declare KeepWindowsOnScreen, called from the same callback, so both windows stay whole after the main window is resized or moved. The command needs registering in XPluginStart and unregistering in XPluginStop. Tests should pin down four things: focus is still empty right after Tab and reaches imReadWin after one frame, focus is never given to a hidden window, a modified Tab passes through to the simulator, and the command toggles on Begin only.